A movie whose video timestamps are damaged so that they jump far ahead can freeze on one picture for as long as the jump says. Because movies cannot be skipped, that can mean up to a day. Such a movie should keep playing at once, or after about ten seconds at most, and it should still reach roughly its full length.

Today DecodeNext already catches a frame with no time, and a frame that goes back in time (ms below lastEndMs_ - frameMs_). Both follow the frame before. A time that leaps forward is trusted, so the picture stays up until that time comes. The first frame is trusted too, unless it has no time at all. My plan is to also treat a frame that lands more than ten seconds past lastEndMs_ as following the one before. I will cap the first frame at kLongestLeadInMs, which matches the ten-second lead-in already allowed for a late sound track. The other option would be to shift every later frame by the size of the jump. I am not doing that: one bad packet could then throw off the rest of the movie, and the end-of-movie handling would get more complicated.

The test damages an MPEG-1 program stream by moving the video times of the packets in a byte range forward by 3600 seconds. This needs a helper in the test-movie support code that rewrites the 33-bit time fields. I test two ranges. One starts at an eighth of the file and runs to the end. The other covers only the first 1000 bytes, so the first frame is damaged. In both cases, after advancing to 60 s, EndMs must be at least kTestMovieMs - 40. The upper bound is about one frame past the movie for the late leap, and that plus ten seconds when the leap hits the start.